The test for an RS485 read job that survives three checksum failures in a row is flaky-tolerant in the wrong way. On a loaded machine it retries the whole scenario up to five times and passes if any attempt survives. That can hide a real fault where the worker misses a good fourth answer that arrived in time. The test should run the scenario once. It should accept an ended job only when the good answer really came late, and it should report the log otherwise.

Right now the test loops up to five attempts. Each attempt sets a three-time badChecksum fault on parameter 3 of kDevA, clears exchanges, and runs JobReadList. It checks that RequestsFor reports four requests, and if the job did not survive, it waits for the Linked record and tries again. The final check only asks whether some attempt survived. So a worker that sometimes drops a timely fourth answer passes as long as it gets lucky once. The retry treats load and a genuine bug the same way.

I want one run and a decision based on what actually happened. I collect the exchanges for kDevA whose parsed request number is 3 (ParseRequest in Rs485 mode), and assert there are exactly four. If the job survived, digitValue must be 7 as before. If it ended, the only excuse is that the simulator answered the fourth request late. So I assert that the fourth exchange was not answered within 50. That is half the worker's window per the comment. The failure message includes LogText so a real miss can be diagnosed. Using a margin of half the window, rather than the full window, keeps borderline timings from counting as "in time".

This needs an AnsweredWithin helper and a LogText accessor on the fixture. It also depends on sim.Exchanges exposing address and request data. Those probably exist or need adding alongside this change, so I should check. The survival path stays unchanged.